When the program gets SIGHUP or SIGTERM while it waits for a key at the terminal, it keeps waiting. It should instead wake, notice that it has been asked to end, and shut down as it does on ALT-x, so a closed terminal or a kill leaves no program hanging.

WaitAndRead polls the terminal fd and, on EINTR, simply polls again with the same timeout. A signal now has only its handler set a quit request through KeyQuitRequest. The handler is installed without SA_RESTART precisely so that a blocking poll returns. But this loop swallows that return. With a timeout of -1, which con_getch passes when nothing is buffered, it then blocks forever. So the loop has to stop retrying once KeyQuitRequested() reports a signal. It keeps retrying on EINTR from unrelated signals.

When the loop exits that way, I return 0, as if nothing had arrived, rather than -1. That way the caller treats it as a timeout and not a read error. con_getch already checks QuitSignal right after ReadRaw and turns it into an ESC or a thrown KeyQuit. Any other poll failure still returns -1. This file needs the console_keys header for KeyQuitRequested. A test should send SIGTERM while the program waits for a key, for instance through the fault shim, and check that it then ends cleanly.